The program's regional setting is held in several places that can drift apart. Grid locales, numeric fields, the list separator, report formatters, import number parsing and the status bar each take the decimal separator or date format from their own source. If the setting changes, for example to "." as the decimal separator, some parts follow it and others keep the old value. I want one regional setting in force that every part reads. A date should look the same in a grid and in a report, and the test suite should prove it.

Today `SeparadorDecimal` in the numeric module returns a file-local `g_decimal`, which defaults to ',' and is set once by `FijarSeparadorDecimal`. `AplicarIdiomaYRegion` calls that function with `QLocale().decimalPoint()` right after `FijarConfiguracionRegional`. Report code includes a separate `reports/motor/Regional.h`. `FechaHoraBarra` hard-codes `QLocale(QLocale::Spanish)` and its own "d/MMM/yyyy" pattern. So a later `Regional::Establecer` changes what reports and import read, but numeric fields keep the copied separator.

I plan to make `Regional::Actual()` in `data/Regional.h` the one source. `SeparadorDecimal` will read `Regional::Actual().decimal`, and I will delete `FijarSeparadorDecimal` and its call at start-up. The report and import includes will point at `data/Regional.h`. The status bar will use `LocaleRegional()` and `FormatoFecha()`. Pushing updates from `Establecer` into each consumer was another option, but that only adds more copies that can go stale. Reading at the point of use avoids that. The test helper `LocaleEspanol` called `FijarConfiguracionRegional` but on exit only restored the `QLocale` default. I will replace it with a `RegionalPrograma` helper that sets up the program's setting and probably restores it on exit, so that tests which change the `Regional` cannot leak into each other.

The new test needs to pin down several things. After `FijarConfiguracionRegional`, a grid date formatted with `FormatoFecha()` must match `FormatearFecha` for "d/mmm/yyyy". Then I set a `Regional` with '.' as decimal, ',' as thousands and the list separator from `ListaPara`. Under it, `QLocale()` must give "0.5", `SeparadorDecimal` '.', `SeparadorLista` ',', `NumeroATexto` "2.25", and `FormatearNumero` "2.25". `importar::LeerNumero("0.4")` must return 0.4 with ok set. Restoring the previous setting must bring back ',' and "2,25". That last check is what catches any copy that does not follow the setting. The test also has to restore the earlier `QLocale` default afterwards.